The installer's end-to-end suite does not yet cover files flagged for OLE server registration (flag 4) or as fonts (flag 8). We want a test proving that a working server gets registered and a broken one gives the "register it manually" message with the full regsvr32 command. A font installed outside the Fonts folder should be registered by its path, and one placed in the Fonts folder should not. Both kinds should be recorded in install.log. Uninstalling should then unregister and remove everything, with nothing left behind. Without this, regressions in these paths go unnoticed.

The existing InstallerE2E fixture builds an installer from kScript plus files placed under Data/, runs install() and uninstall(), and lets the test read the registry through RegReadString and look at files in the install directory. None of the current tests use copy groups whose entries carry the server or font flags. So registration during install, the install.log records, and undoing them on uninstall are untested together. I'm adding one test that covers the whole round trip rather than separate install-only and uninstall-only checks, because the uninstall result depends on what the install logged.

For the script I append an Extras group to %InstallPath% holding server.dll and broken.dll with flag 4 and own.ttf with flag 8, and a Fonts group to %Fonts% holding system.ttf with flag 8. The groups also need listing under [CopyFiles]. I insert them right after the first [CopyFiles] header in kScript and also keep them in the appended section. As the test's comment puts it, later [CopyFiles] lines join the first section's groups. server.dll is the real library at OLE_SERVER_PATH, which probably writes a .registered marker next to itself when registered and deletes it when unregistered. broken.dll is plain text, so registering it has to fail.

After install I expect server.dll.registered in the install directory. The output should contain the failure message with escaped \n separators and regsvr32.exe followed by the quoted full path of broken.dll. Under the HKLM Fonts key, own.ttf should map to its installed path and system.ttf should have no value. install.log needs a [RegServers] section with a line starting with the server's full path and "=", plus a [RegFonts] section.

After uninstall the status must be 0 and the install directory must be gone entirely. That only happens if the server was unregistered and its marker file removed, so that check quietly covers unregistration. The own.ttf registry value must be gone, and system.ttf must be deleted from currentSystemRoot().fontsDir(). The edge cases are the failed registration, which must not abort the install, and the font that is in the Fonts folder versus outside it.